In the EQ overlay, the selected band's parameter text should appear once, in the selection colour (yellow), and only when the curve display is on. It should not also carry the plain white text that unselected bands use, and it should not show while the curve display is off. Doubled or mis-coloured labels on the selected band are hard to read and make it unclear which band is being edited.

The existing overlay tests already check that other bands show text of their own type and use a WhitePixels helper to count text pixels in a box around a marker. Nothing yet pins down how the selected band's label behaves. The likely gap is that the selected band still goes through the normal white-text path and then gets the yellow label from DrawParam drawn on top. It may also be that the yellow label is painted whether or not SetCurveDisplay is on. I still need to check the paint path in the plot to see which of these is happening, and make it so the selected band skips the white label and only draws yellow when the curve page is displayed.

For the test I want a YellowPixels counter next to WhitePixels. It treats a pixel as yellow when red and green are above 200 and blue is below 80. It clips the box to the image so a marker near the edge cannot read out of bounds. The text box sits above the marker, offset from PlotOrigin plus GetBlockPos, matching where the label is drawn.

The test sets one block at 1000 Hz with parameter display on and selects it through DrawParam in yellow. With the curve display off, the box must hold neither white nor yellow pixels. After a flat fill curve and SetCurveDisplay(true), it must still hold no white pixels but some yellow ones. That proves the label appears once and in the selection colour.